When saving or reading settings fails, the store reports only a free-text reason. Callers cannot tell a full disk from a read-only location, an unreadable file, a file being written by another program, or a save that may have landed anyway. They need a classified problem, with the detail text kept, so that they can tell the user what went wrong and react to it.

The store interface's reload and commit now fill a QString reason. The real ini store already builds a StoreProblem with a kind inside its system-call layer, then flattens it into text. I am switching the interface to take a StoreProblem pointer throughout. That means reload, refresh and commit, plus followLinks, which reports Unreadable. A folder that cannot be created counts as ReadOnly, and a store path that is not a regular file counts as Other. systemProblem gains a fallback kind, so a failed read with an otherwise unmapped error becomes Unreadable without being patched afterwards. EACCES and EPERM now map to ReadOnly alongside EROFS. I am keeping the detail string rather than replacing it, since tests and messages still look for the path in it.

The in-memory test store has to follow the same interface. When reads are refused it reports Unreadable, and when commits are refused it reports DiskFull. When a refused commit lands anyway, it reports MayBeSaved with its "may be saved" wording and still returns false. Tests should check kinds, not wording. Deleting an account during a foreign write gives BeingWritten. A sync after the store could not be read gives Unreadable. The old string checks become checks on isProblem() and on the detail text.